The AFS writer header carries an inline helper, showSeqAFS, that only forwards to showAppseqAFS with the opening string repeated as the separator, which showAppseqAFS ignores anyway. The redundant wrapper should go, so that callers and tests use showAppseqAFS directly and the writer interface gets smaller.

Right now showSeqAFS is a one-line inline wrapper. It calls showAppseqAFS(ts, open, open), passing the opening as the separator too. The declaration comment on showAppseqAFS already says sep is unused, so the wrapper only saves typing one argument while adding a second name for the same output. That double naming makes readers wonder whether "Seq" and "Appseq" differ. I want to delete the wrapper and its comment rather than, say, drop the unused sep parameter from showAppseqAFS. Changing the three-argument signature would touch every existing caller. Removing only the helper is the smallest change.

Any code that still calls showSeqAFS has to switch to showAppseqAFS with the same string passed twice. I still need to search the project for such callers. The writer test that checks showSeqAFS({v("x")}, " ") against " *x" should call showAppseqAFS({v("x")}, " ", " ") instead, so the expected " *x" output stays pinned.